The main frame's tab view has no Real-time page. Incoming station records are therefore not shown live. The element curve and month curve menu commands are also unavailable. The frame should carry a working real-time page that is fed as data arrives, and it should offer those curve commands.

The frame already builds MonitorServices, and with it a RealtimeIntake, in its constructor. Nothing places a real-time view in the tab view, though, so MainFrameState's realtimeData signal has no view listening on the frame side. I want a private AddRealtimePage, called right after m_monitor exists, because the view needs both m_state and the intake. It also needs the work mode and the station tree. It goes into page 0 of the tab view. The frame then connects realtimeData to the view's OnRealtimeData and runs the view's initial update. RealtimeView finds page 0 again with a dynamic_cast, so it returns null if that page is not the real-time view. This avoids keeping a second pointer in step with the tab view.

The curve commands, 32801 and 32856, get a single handler, OnCurveCommand(int id). They also have to pass CommandAvailable. The header forward-declares CCurDataFormView. The station-delete path changes as well: it now asks whether the station's data rows go with it, and it rejects an out-of-range FacIndex. A test should check three things. Page 0 should be the real-time view, a realtimeData emission should reach it, and RealtimeView should return null once page 0 is replaced.